The report list model that backs our table views can't show a per-row check box. Some screens need the user to tick rows in a list, for example to pick which households to act on, and today there is nothing to keep or show those ticks. We need an opt-in mode that puts a user-toggleable check box in the first column of each row. Ticks must start off cleared and must stay with their row when rows are inserted or deleted before it. Clearing the rows must clear the ticks too. Callers need the existing listview free functions to switch the mode on and off and to read and set a row's tick.

Right now ListModel::data answers display, alignment and a few other roles, and for anything else it falls to the default branch and returns an empty QVariant. flags gives every valid index ItemIsEnabled | ItemIsSelectable and nothing more. There is no setData override, so the view can't push a toggle back. The row data lives in cells_, a flat row-major vector of CellRef, and rows_ counts rows. Nothing in the model holds a per-row boolean, so a check box has nowhere to live.

I'll keep the ticks in their own vector, checked_, with one char per row, next to a checkable_ flag that is off by default. I could store the tick inside cells_ or as a fake column, but that would disturb the text storage and the column layout that headers, widths and colours rely on. A separate vector also means a list that never turns the feature on costs just one byte per row. I'm using std::vector<char> and not vector<bool> so each element is a plain addressable byte.

The risky part is keeping checked_ in step with rows_. Every place that changes the row count has to update it. insert_row inserts a 0 at the same position it opens in cells_. append_row pushes a 0. delete_row erases the entry at the row, matching how shift_colours already moves the cell colours. clear_rows and clear_columns both empty it. If I miss one of these, ticks slide onto the wrong row after an edit. That is exactly the behaviour the screens depend on.

On the Qt side, data answers CheckStateRole only when checkable_ is set and the column is 0. It returns Checked or Unchecked and stays invalid otherwise, so no box is drawn in other columns or when the feature is off. flags adds ItemIsUserCheckable under the same condition. setData accepts only CheckStateRole on a valid column-0 index while checkable, compares the value with Qt::Checked, and returns false for anything else. That keeps the model read-only for editing, as the existing ItemIsEditable expectation requires. row_checked bounds-checks and returns false out of range. set_row_checked quietly ignores out-of-range rows. set_row_checked emits dataChanged with just CheckStateRole, but not while filling() and not when there are no columns, because index(row, 0) would be invalid then.

Beyond the model itself, the header needs the setData override, the new members and accessors, and thin listview_set_checkable, listview_row_checked and listview_set_row_checked wrappers over listview_model, in the same style as the colour helpers. Whatever screen uses the ticks will call these. The calling code still needs a look.

The test should cover these points:
- Before checkable is set, CheckStateRole is invalid and setData refuses.
- After it is set, column 0 reports Unchecked and is user-checkable, while column 1 is neither.
- setData and listview_set_row_checked both tick rows.
- After deleting row 0, the ticks shift down one position.
- After inserting at 0, an unticked row appears and the existing ticks shift up one.
- An out-of-range query returns false.
- After clear_rows, a freshly appended row comes back unticked.